A named attachment with an empty body is not handled like other attachments today. This includes a single-part message whose whole body is empty, in plain or base64 encoding, and an empty part inside a multipart message. Receiving with -extract should write such an attachment as a zero-byte file and list it like any other, as "Attachment: a.pdf (0 bytes) (application/pdf)". With -unique, the renamed copy's line should show the same way. An empty file is still a file the sender meant to send.

The receive path probably treats a named part with no body bytes as no part at all. An empty body most likely yields zero data, and the extraction code seems to take zero length as nothing to write. I need to check where the parser decides a part exists and where extraction skips empty data. There are three shapes to cover. The first is a single-part message whose header names an attachment and whose body is empty. The second is the same with Content-Transfer-Encoding: base64, where decoding nothing must give an empty file and not an error. The third is a multipart part whose header block ends with an empty line and is followed directly by the boundary. The existence of a part should rest on its header: if it has a name, it is an attachment, whatever its length. Dropping it because of its length is the wrong test.

The test should pin down each of the three messages. Each should exit with status 0, print the "Attachment: a.pdf (0 bytes) (application/pdf)\r\n" line, and leave a.pdf on disk with size zero. I remove the file before each run so that a stale copy cannot pass. A run with -unique and -file: should then name the copy Copy1_a.pdf with "(0 bytes)". The parser comparison against Python's reading probably needs a matching case for an empty named part.